When a train load puts a wrong value in the model, nothing says which line of the source file put it there. The grid cells (speed, adhesion, stop points, warnings, cuts) and the station rows are written with no trace of their origin. Callers want an optional way to learn, for each cell member and row member the loader writes, which source record wrote it. Profile runs that are filled late should name the record that gave the value, not the one that caused the fill. Without a listener, the load must behave exactly as it does now.

Today `record` reads a key, works out which fields the line carries, and hands off to per-field routines. `velocita` and `aderenza` do not write their own value straight away. They fill the cells from the running pointer up to the new chainage with the previous value, using `riempi`, and then store the new value in `Lavoro`. `carica_treno` writes the last run up to `celle_totali - 2`. `segnale`, `rallentamento`, `abbattimento` and `stazione_treno` write cells and station rows directly. The braked-mass, coach-count, clock and sand keys poke rows 84 and 86. None of these leaves a record of where a value came from.

The late fill is the real difficulty. If I attribute writes to "the record being read now", every speed cell gets blamed on the next speed record, and the last run on whatever ended the file. `Lavoro` already keeps `da_velocita` and `da_aderenza` so errors point at the giver. I'll keep `speed_giver` and `adhesion_giver` next to them, starting at `kNoRecord`. Each is set to `c.record` only after the previous run has been filled. `c.record_begins()` at the top of each loop pass numbers the record. A `fill_profile` on `Caricamento` does the fill and tells the sink which cell member it covered and for whom. That also lets me fold the two copies of the adhesion lambda into one `fill_adhesion`.

I could instead diff the grid before and after each record, but that costs too much. It would also still misattribute the late fills. So direct writes get a `note_cells` or `note_row` call at the write site, naming only the members actually touched. Plain number-into-row reads go through `read_into_row`, which pairs the read with the note so the two cannot drift apart.

Partial writes need care. A station owns its whole row, and any read in `stazione_treno` may stop the load halfway. So I note the whole row before the reads rather than after. In `abbattimento`, `tipo` and `dato1` are noted when there is a value and only `tipo` when there is none, which matches what is written. Warning cells are noted only under the same `j > 1` guard that writes them. The stop cell's index is held in a local so the write and the note use the same `k`. The clock fields are noted one by one after each read, so a failure midway blames only what was written. A profile with no giver reports `kNoRecord`. When no sink is attached, `record_begins` returns early, and the note helpers probably also need to tolerate a null sink.

Other places must follow. `memo_segnale` and `memo_rallentamento` take the sink. `memorizza_dati` takes it and stores it on `Caricamento`. The gradient profile in the general section gets its own giver in the same style. `progressive_ordina` should return which source row each of rows 81–83 took its values from, so provenance can follow the reordering. `memo_montagna` should note only the cells the loop reaches before it would leave the grid.

Tests should load a file with a recording sink and check several things:
- Speed and adhesion cells are attributed to the record that gave the value, including the final run up to `celle_totali - 2`.
- A value-less cut reports only `tipo`.
- A station that fails mid-row still shows the whole row as owned by that record.
- Rows 81–83 carry the right record after sorting.
- Loading with no sink gives a model identical to today's.